The line-kernel agreement test runs every case in one process, but it never checks that the wide kernels notice when the geometry changes between runs. They keep tables built for the geometry they last saw, so a stale table after a small change to a reference point or to the time limit would go unnoticed. Factors that are each finite but whose products overflow are not covered either. The test should include these situations, and each must still reconstruct exactly as the plain kernel does. A failure should say which case it came from.

Right now the test loops over plain integers: 1 to 6, then 0 and -1 for the two examples, then 7. Here -1 means source 0 read from KALOIN20.DAT, and 7 means source 1 with off-window reference points and untame factors poked into `stor` after preparation. Each new variation would need another sentinel number and another ternary. None of the runs differs from the one before it in a single geometric input. That matters because `fix_sweep` and `fix_grid` return early when the new geometry is bitwise equal to the stored `sweep_fixed` or `grid_fixed`. A field missing from that comparison would let a stale table through, and the current order would probably never expose it.

I will replace the sentinels with a table of cases. Each case holds a source number, an example file name and a function that changes the state after `prepare_source`. The order of the cases is deliberate. The first case is plain source 1. The second only nudges `SREF(2)`. The third nudges `SREF(2)` the same way and also scales `TLIM`. Since preparation probably resets `stor` each time, the third case differs from the second only in `TLIM`. Each of these runs therefore directly follows the run it alone differs from, so a wide kernel that skips rebuilding will disagree with the plain one. The off-window case stays and keeps its values. The examples become explicit: `{0, "KALOIN20.DAT"}` replaces the -1 trick.

I am also adding a case that sets every `HFAC(k, l)` for `l` from 2 to `expd.NL` to 1e13. Each factor is tame on its own, but their products overflow float, and the vector paths must give the same bit pattern as the plain path when that happens. It comes after the examples, so it also changes the geometry relative to KALOIN20.DAT.

In the other file, the field-by-field `same_bits` chain is collapsed into one whole-struct comparison. A `static_assert` there rules out padding. The new cases test this directly: if `SREF` or `TLIM` were missed, the single-field cases would catch it. Failure messages will report the case index, computed as `&c - cases`, in place of the old source number, which no longer identifies a run uniquely.